The simulated player's bounty is held as plain "dollars" in a field named `bounty`, but the game's bounty native actually deals in cents. The player state now holds the bounty as cents, in a field called `bountyCents`, and the mission-factory tests still set the old field. They need to follow the rename and state their bounty amounts as cents, so the contract pricing they check stays right.

The mission-factory tests set `session->world().player.bounty` directly: 10000 to show a wanted player's contracts paying 20% more, and 1500 with the bounty factor at 1.0 to push a wagon's price into the convoy range. The player state now drops that field for `bountyCents`, and the status native returns `bountyCents`. So these tests no longer compile until they write the new field. The numbers themselves should stay the same. The native always handed back that integer, and the factory probably reads it through the native. So 10000 and 1500 were already cents in effect, and only the comments were wrong to call them a bounty of 10000 or 1500 on the player's head.

I could rescale the values to dollars and adjust the expected sets instead. But that would change what the factory is fed, and the expected bounties {60, 65, 70} and the convoy premium just below 115 would no longer follow. Keeping 10000 and 1500 and only renaming keeps every expectation intact. The comments should then say $100 (10000 cents) and $15 (1500 cents), so a reader knows the unit. It is still worth checking how the factory turns the bounty into its 20% and full weighting, to be sure it expects the cents value the native returns. Any other test or code that writes `player.bounty` needs the same rename.